Several test files each carry their own copy of a small helper that reads the lines of the results log (the List1 list box on the results window) into a string list. There is one in the sum practice tests, one in the multiply/divide tests, one in the results log tests, and a log() method on the Pupil helper elsewhere. The copies differ slightly in signature but do the same thing. I want one shared way for tests to read the results log in order, so the copies stop drifting and new tests don't add yet another one.

Today the sum practice and multiply/divide test files each define a logLines(const Program&) in their anonymous namespace. It walks p.form->results()->List1 from index 0 to count() and collects each item's text. The results log tests have a logLines(Form3*) that does the same starting from a window pointer. The Pupil struct has a log() method with its own inline loop. All four produce the same list in display order, and the tests compare it against expected strings, check its size, or check it is empty.

There is no deep cause. The loop is short, so each test file grew its own copy. The cost is duplication, plus the Form3* overload, which makes callers fetch the window before they can read it. Every caller already has a Program, and the list always hangs off form->results(), so the natural home is the Program test-support struct, next to click() and find(). I'll add a const member resultLines() there, declared with a short comment and defined in the support source. That source then needs to include the header declaring Form3, because it reaches into List1 and the ListBox items.

I considered a free function in the testing namespace that takes a Program, but member calls like p.click(...) are already the house style, so p.resultLines() reads the same way. Keeping the Form3* overload for the results log tests would leave two entry points for one thing. In those tests the window pointer is just p.form->results() anyway, so switching them to p.resultLines() should not change what is compared. That is worth a quick check: in linesBeforeTheWindowWasEverShown and windowAsDesigned, window should come from the same form, not a separately built Form3. The results log tests still use window for visibility and for the mouse click on List1's viewport, so that variable stays where it is used for those.

A few edge cases need care. An empty log must still give an empty list, since tests like wrongResultThenCorrected and rightNumeratorWrongDenominatorThenFixed call isEmpty() on it. Order must stay index order, because twoRightChecksLogTwoLines compares lines[0] with lines[1] and linesFromEveryPracticeSection checks each position. The helper must not show the window or otherwise touch it. rightAnswerLogsOneLine asserts the results window is still invisible after the line is written, so reading the list has to stay read-only, as the current loop is.

The follow-up edits are mechanical. I'll delete the anonymous-namespace logLines in the three test files, replace every call with p.resultLines(), and shrink Pupil::log() to forward to p.resultLines(). Its callers can keep using log(). The includes in those test files may then carry things only the old helper needed, which is probably worth a look but harmless if left.

No new test is really needed, because the existing assertions already pin the behaviour. Those are exact line lists in the sum and multiply/divide checks, emptiness after a wrong answer, two identical lines after two checks, and the three ordered lines in the results log tests. If all of these pass unchanged against the shared helper, it reads the log exactly as the copies did.